Each group of tests keeps its own private helper for catching the automation error a call raises (raised, raisedBy, raisedNumber), and these copies differ slightly, for example in whether they clear the thread's current error. The tests should share one common way to capture a raised error so they behave and read consistently.

In this file, the volume tests call `raised`, which comes from the album test helpers. That template runs the call and catches an `automation::Error`. It then calls `automation::Err().clear()` before returning the error, and returns a default error when nothing is thrown. The shared test support header already has `raisedError`, but it returns only the number. The fundamentals tests have `raisedBy`, which does not clear. The utilities tests have `raisedNumber`, which passes the source back through an out-pointer. I will widen the shared helper to return the whole error as `errorRaisedBy`, and keep `raisedError` as a thin wrapper that returns only the number. Then every private copy can go, and the album namespace just pulls both in with using-declarations.

The behaviour changes in one way. The shared helper leaves the thread's current error as the raise left it, while `raised` cleared it. These two tests check only the number, source and description of the returned error. Still, anything later in the album or volume fixtures that assumed a clean `Err()` after `raised` needs a look. The updated tests should still pin the exact source strings, such as the line and sub-section text.